The scripting layer keeps its own little class system: a separate class-info record, a separate object base, and handlers that receive a bare void pointer for the instance. None of this lines up with the TObject/TComponent RTTI the rest of the project uses. Objects must be declared with a class passed by hand, and the script itself cannot be owned by a form, found by name, or have its properties set through RTTI. The script layer should use the project's real object model instead, so that handlers get typed objects, declared objects take their class from the object itself, and the script behaves as an ordinary component.

Today a scripted class is described by a TfsClassInfo that holds only a name and a parent pointer. Script-visible objects derive from TfsObject, whose ClassType returns a pointer to that record. Every helper handler has the signature (void*, TfsClassRef, name, frame), so a handler that wants its list has to cast twice, from void* to TfsObject* and then to the concrete type. DeclareObject takes a void* and an optional class, and the object table keeps its own map from object to handle, storing a class next to each pointer. The test that checks member calls on the wrong class even registers a plain int. All of this duplicates what TObject and TClassInfo already provide, and the two systems cannot describe one object consistently.

I want TfsClassRef to point at a TClassInfo and the instance parameter to be a TObject*. Ancestry checks can then rely on TClassInfo::InheritsFrom instead of the hand-rolled parent walk with a depth cap. The object table can register a TObject* alone, because the object already knows its class. I could keep the old records and adapt them to TObject, but that would keep two sources of truth for names and parents. Swapping the handle type throughout is more churn, but it leaves only one class system.

With the object carrying its class, DeclareObject no longer needs the class argument. The variable's type name comes from the object's class, and its value is a handle. A test should declare a ModelList, then check that the variable's TypeName is "TModelList", that its value is varInteger, and that VariantToObject gives the same pointer back.

The class check in member calls needs pinning down. A ModelSorted, which descends from ModelList, must be accepted by a ModelList method. An unrelated ModelOther must fail with EInvalidCast rather than some generic error. A stale handle must still raise EAccessViolation with "Invalid object reference". Nil must still reach the handler with a null instance, so the call count rises to three. In the object-table tests, resolving against TObject::ClassInfo should match anything, and ObjectToVariant(nullptr) should give 0.

TfsScript itself should become a TComponent. It should take an owner, accept SetName so that the owner can find it by the upper-case name, publish SyntaxType so that GetPropInfo and SetStrProp work case-insensitively, and report "TfsScript" from ClassName. Because the owner frees it, the test must not delete the script. While checking defaults I will also assert SyntaxType "PascalScript", an IncludePath of one empty string, no items, no statements, and no parent.

There is a smaller flaw to fix while I am here. Reading a class name as a value leaves whatever was last put into its first parameter, so a later bare read can return a stale cast. The class variable's ReadValue should consume that parameter and reset it to Null, and both Null and Empty should read as Null, in ReadValue and in ReadCall. A test sets the parameter to 5, reads 5 once, then sees the parameter and the next read come back Null. ReadCall on shared variables should probably stop overwriting ResultWanted, which needs a check against how shared items are used elsewhere. Finally, every lambda in the tests changes from void* to TObject*, including the Returns helper, and the static class-info records move onto the model structs.